Every editor benchmark assembles the main editor window by hand. Each one creates the answering interaction, the editor messages, an in-memory settings store, the edit-process engine and its edit library, a progress form, a job runner, a URL opener, a source-import decoder factory, and a temp-folder callback, and then it fills in EditorWindowServices. That block is copied almost line for line between benchmarks, so any change to how the window is constructed means editing each copy. I want each benchmark to get a ready editor window setup from one shared place, and its measurements should stay the same.

Right now this benchmark's main builds the whole editor dependency graph inline. That means the AnsweringInteraction, makeEditorMessages, MemorySettingsStore, EditProcesses with a tempFolderOf lambda, EngineEditLibrary, TProgressBarForm in the Editor variant, JobRunner, DesktopUrlOpener, a makeDecoder lambda that wraps SourceImport, and finally EditorWindowServices with a format callback that returns an empty optional. The other editor benchmarks carry the same block. Because the pieces reference each other, and every one has to outlive the window, the order of construction and the lifetimes matter.

I'll move that graph behind a rig object in the bench windows support, taking the temp folder, and use it here as bench::EditorWindowRig rig(tempFolder). The benchmark still needs `ui` to answer prompts and `progress` for ProgressSpans and setMainWindow, so I bind references to rig.ui() and rig.progress() and build TMainForm from rig.services(). I don't want a factory that returns only the services struct, because the services hold references to the edit library, runner and messages. Something has to own those objects, and the rig does. This file then drops the includes for EditorMessages, JobRunner, SourceImport, EditProcesses, MemorySettingsStore, Messages and UrlOpener.

One edge case is the rig's lifetime. It has to be declared before the window and everything else that depends on it, and it is. Another is the temp folder. The old lambda captured tempFolder by reference, so I should check whether this benchmark changes it after setup. The rig probably keeps its own copy, which would break that pattern. For tests, the benchmark should still open, edit and report as it does now, and the progress spans should still be recorded.